Velomar passes a message whose header declares 8bit text unchanged to a server that lacks 8BITMIME, and only prints a warning. It should re-encode that text as quoted-printable so the server can accept it, and the SIZE it declares should match what is actually sent. Header fields containing 8-bit bytes also need handling: velomar should greet with EHLO, ask for SMTPUTF8 when the server offers it, and warn when it does not. Finally, any input after the "." line is dropped without a word. Users should be told it was not sent, and that -i sends it.

Today `Send` builds a `MessageSpool` and `WriteText` hands everything to `SendMessageText` in one call: settings, stamp, captured header, attachment and input. The size is taken from the spool plus `AttachmentSize()` before `Connect()`. The text is therefore fully shaped before anyone knows what the server offers. `MailParameters` can add `BODY=8BITMIME` when the server takes it, but nothing changes when it does not. When the greeting is not forced to EHLO, EHLO is chosen only for `EightBit()` or an attachment. A header brought by -t or pass-through that carries 8-bit bytes gets plain HELO, so the server's SMTPUTF8 is never learned.

The root problem is ordering. The head and the body's encoding depend on the server's extensions, but the body is read into the spool before connecting. I don't want to connect first: reading the whole input before talking to the server is what lets us declare a size, and probably keeps a slow pipe from holding a session open. So I'll split the text into a `MessageText` object that reads the body into the spool and can later produce `Head(eightBitTaken)` and `QuotedPrintable(eightBitTaken)`. The spool takes the head and the encoding choice once we know. A new `ShapeText` does that right after `Connect()`. Only then is the size counted for SIZE, so a re-encoded text is declared at the size it goes out in.

The temporary-file fallback needs the same treatment. `StreamFromHere` connects mid-read, so it must shape the spool too. Its callback now receives the spool, and its message appends the label the text got from what was read, when there is one. Because the callback reads `text_`, the pointer has to be set before the spool can call back. `text_` is a plain pointer to the stack object, which is fine because everything happens inside `Send`. `MessageText` takes only whether there is an attachment, not the attachment itself, so I need to check that the attachment still goes out where `EndText` and the later sending expect it.

For the header, `EightBitHeader()` checks `HeaderHasEightBit(captured_)`. That joins the EHLO condition and adds ` SMTPUTF8` to the mail parameters when offered. `WarnOfEightBit` gives two warnings. The 8bit-text one fires only when the server lacks 8BITMIME and `EightBitTextConvertible` says the text cannot be converted; otherwise it is quietly re-encoded. The header one fires whenever SMTPUTF8 is missing, since nothing can fix a header and the server may refuse.

For input after ".", the pass-through reader records `afterEndLine` from a new `TextInput::Waiting()`. That relies on `File::ReadWaiting`, which never blocks and returns 0 for a terminal or console. The count is only what is there at that moment, so the warning says "at least" that many bytes and points to -i. Anything still on its way is neither waited for nor counted. That is deliberate, since a "." line ends the message for callers. `SevenBitCheck` lets a streamed body be checked in pieces; `MessageText` probably uses it to decide labels.

Tests should cover several cases. Against a server without 8BITMIME, a body declared 8bit goes quoted-printable with a matching head, and SIZE equals the bytes sent. With 8BITMIME, `BODY=8BITMIME` is sent and the body is unchanged. An 8-bit header with no attachment and no 8bit declaration greets with EHLO and adds SMTPUTF8 only when offered, with the warning text otherwise. The unsent-input line appears with its byte count for piped input and never for a terminal. The streaming fallback line includes the label and still shapes the text.